Register rows in the monitor list break when a field from the server contains a semicolon. Each row is passed around as one text joined with ";", and consumers split it again, so such a value shifts every following column. The row key, the history trends, the attention marks and the export then get the wrong values. Rows should keep their four cells intact, whatever text a cell holds, all the way from the folded reply to the list and export.

Right now RegisterRow::rowText joins nr, anzahl, firstCnt and lastCnt with ';'. RegisterFold::rows builds the same joined string by hand for each folded register, putting the summed text in the Anzahl cell when the row is summed. The consumers then undo the join. RowHistory::record and RowAttention::assess call split(';'). MonitorController takes the key with section(';', 0, 0), and the export's cellsOf splits as well. Any reply field that carries a ';' therefore comes back as more cells than it went in as. I could escape or quote the separator, but that only moves the parsing into every consumer. I will carry the cells as a QStringList instead. RegisterRow::cells returns the four values, and RegisterFold::rows returns QList<QStringList>, converting each QStringView cell with toString. The hand-reserved concatenation is no longer needed.

The new type has to reach every consumer. RowHistory, RowAttention, MonitorController (its m_rows, rowKeys and showTrends keys via value(0)) and the export all take lists of cells. I should probably also check whatever fetchRows and showRows feed, plus any other caller of rowText. Cell order and the summed-Anzahl behaviour stay as they are. A test should fold a reply whose Nr or LastCNT contains ';' and expect exactly four cells with that text intact, in both the summed and unsummed cases. It should also check that the key used for history and attention is the full Nr.